The export soundtrack's settings store the audio mix as a type whose name and location describe viewer undo history. Export code and other callers depend on the viewer's undo machinery just to describe a mix. The mix should be a plain model-level type that export, undo and tests can all share.

ExportSoundtrack::Settings holds its lanes as an AudioUndoSnapshot, which comes from viewer/AudioUndoSnapshot.h. That snapshot already carries the music URL, volume, fades, keyframes and the voice and sfx segments. It works as the mix description for export, for the lane host, for undo entries and for tests. Its name and location suggest it exists only for undo. Because of that, the exporter pulls in a viewer header to describe what it renders. I want the same data under a model-level name, AudioMixSettings in model/AudioMixSettings.h, so export depends on the model and not on the viewer.

This is a rename of the type plus a change of include. No fields change, so lanes keeps the same meaning: the mix as the viewer plays it, with mute switches applied. Every user has to switch over at the same time. That covers UndoEntry, AudioLaneHost and ViewerAudioLaneHost, the envelope helpers, the driver and the tests. The mute and lead-in queries move behind the model's audioMix(). Existing tests, such as the MusicGain keyframes test and the export sound test, should keep passing unchanged except for the type name and, in the export sound test, applying the mix through audioMix().apply().